Converted help files do not support context-sensitive help. An application cannot open a topic by number, because the document's "IDH_" bookmarks are ignored. The converter should give these bookmarks numbers, either from 1000 or taken from a C header the user supplies (--map-header). It should optionally write the numbers it used out as a header (--write-map-header). If the help IDs cannot be made as asked, the run should fail clearly.

RunConversion builds a ChmConverter from the request. It copies over the page options and wires up the observers, and it maps AutomationError failures into the result. The request now carries HelpIdSettings, the narrow paths of the header to read and the header to write. The converter has a matching helpIdSettings member, so I set it next to options, before Convert runs. CollectHelpIds raises HelpIdError when the bookmarks or the header are faulty. WriteMapHeader raises it when the write fails.

That error is not a Word automation fault. So it should not fall into the AutomationError handler and set automationFault or a status code. I catch HelpIdError in its own clause, ahead of AutomationError, and return stop(RunStatus::ConversionFailed) with the message. This probably relies on HelpIdError not deriving from AutomationError, and I should check that. My comment should not claim that no page was made. WriteMapHeader runs after the compile, so a failed header write comes after the pages and the help file exist. Tests should check that a malformed header or a duplicate ID ends in ConversionFailed with the message, and that automationFault stays unset.